The symbol and tree-node classes each carry their own copy of the same pooled allocation logic: a never-destroyed shared pool, the size check that sends derived classes to the heap, and null handling on delete. Make the pool template own that behaviour once, so both classes agree and future pooled types get it for free.

Right now zCPar_Symbol and zCPar_TreeNode each define a SharedPool() in an anonymous namespace that leaks a heap-allocated pool, since objects may still be dropped while the process ends. Their operator new and operator delete repeat the same checks. When kEnabled is false or the requested size differs from the class size, which happens for a derived class, the call goes to the global allocator. Otherwise it calls Take() or Give(), and delete returns early on a null block before either check. I'll put a static Shared() and New/Delete member functions into zCParObjectPool itself. Keying on sizeof(Object) lets the template apply the size test for any pooled type. A base class or macro would be the other option, but the pool already knows Object, so that is the natural home.

Each class's operators then shrink to a single forwarding call. The tree node destructor's batched Give(first, last, count) has to switch to NodePool::Shared(). Tests should pin down four things: a null delete is a no-op, a derived-size allocation still round-trips through the heap, a same-size allocation reuses spare blocks, and with kEnabled off everything uses the heap.